The main window's public surface is too wide. Callers such as the program's entry point and the tests reach straight into its fields and handler methods: the block callback, the recorder's save-wave and record-button handlers, the state members. The window is being split by concern, and its callers need to go through narrower accessors so the internals can move without breaking them.

Today main assigns to `window.OnBlock` directly, both in the screenshot path and in the record-hook path. In the record-hook path it also calls `window.SaveWave1Click()` and `window.RecordBtnClick()` as methods of the window. The window's header is being restructured so that the recorder's handlers live with the recorder, the panel's widgets are reached through `Panel()`, and the block callback is set through a setter instead of a public field. So main has to follow. The screenshot callback becomes `SetOnBlock(...)`. Its logic stays identical: it compares against `options.Blocks`, saves the PNG and closes the window.

For the record hook I route the save through `window.Rec().SaveWave1Click()`. For the record button I click `Panel().RecordBtn` instead of calling a form method. That way the button's own binding runs, the same as a user's click, and it probably mirrors the panel state too. A direct call to a recorder handler could skip that. The tests already use `SetOnBlock`, `Acq()` and `Loop().StartTimerTimer()`. A test run with a record hook and with a screenshot should confirm that recording starts on block 1 and that the PNG still lands.